When an update to a device with several units fails or is cut short, the row's Status only says that it failed. The operator can't tell which units got their firmware, which were never touched, and which may hold half an image. The finished row should report what each unit holds, so the operator knows what to do next.

Right now FinishedUnit carries each unit's type, its firmware before the run, the file's firmware for it, and a downgrade flag. Nothing records what the run actually did to the unit. So the notes after a failed row can mention units with no fitting image, and downgrades, but not the state each unit was left in. I'll give FinishedUnit an outcome field that defaults to kNotSent, filled from the document's per-unit outcome, plus UnitOutcomeText to name each outcome as "programmed", "not sent" or "failed part-way". The status builder and the tests can then share the same wording.

The per-unit note should only appear when the update did not succeed, the device has two or more units, and at least one unit got something sent. Otherwise a single-unit failure or a failure before anything was sent would repeat what the status already says. Units that were left out are already named, so they should be skipped.

OutcomeNotes therefore needs a succeeded flag from Finish. The per-run outcomes have to be reset to kNotSent at dispatch, probably in the dispatcher context.

Tests should compare each unit's Status wording and its checkbox against what the simulated device's memory actually holds, with a refused select at each unit position. They should also check that the cut-update status still contains the interrupted text, since it no longer ends with it.